The sample poll companion exposes only its control channel, so other processes have no way to chat with it while it runs. It needs a chat channel that is served on the same event loop as control and is serviced after every step, without needing its own thread or timer.

Right now main builds a single boost::asio io_context and a steady_timer. It creates a ControlHost from the loop, the companion and the reporter. The step lambda calls companion.Step(), then control.AfterStep with the TickClock time, then re-arms the timer for 100 milliseconds. Nothing else is driven. The cleanest way to add chat is to copy the ControlHost pattern: a ChatHost built from the same loop, companion and reporter, with an AfterStep hook called in the step lambda right after control's. I avoid giving chat its own timer or thread so that companion state is only ever touched from the loop, the way control does it.

Chat's AfterStep takes no clock argument, which suggests it does not need time-based pacing. If Step() returns false, the lambda returns early and chat is skipped, the same as control. The ChatHost header and implementation still have to be written and added to the build. A test should check that chat traffic is handled once per step and that chat stops cleanly when the companion finishes.